Several surface test files each keep their own copy of the code that parses PsSYMBOL40 lines of the operation log into drawn texts. The copies can drift apart. The tests should share a single parser so that a change to the log format is fixed in one place.

In this test file, a local Drawn struct and a TextsIn function scan the whole log. For each line that starts with "PsSYMBOL40 ", TextsIn reads x and y, takes the quoted text, and reads two integers followed by the colour. Another test file carries nearly the same code, split into IsText and ParseText, and its TextsIn also accepts a from..to range. The two copies already differ in signature. A fix to one would easily miss the other. I am moving Drawn, IsText, ParseText and the ranged TextsIn into the shared test harness header as inline functions in testing_support. Each test file then pulls them in with using-declarations, so the call sites stay as they are.

The header now has to include algorithm, for std::min, and sstream. This file probably already includes the harness, but that needs a check. The shared TextsIn defaults to the full log, so existing one-argument calls here behave as before. Parsing logic is unchanged, so the tests that already exist should still pass with the same expectations.